The first window is slow to show its first frame. Before painting, it asks the desktop for its colour scheme, and it must connect to the session bus to do that. That connection should already be made, or known to be missing, by the time the window asks, so startup is not held up by it.

Right now ReadColorScheme is reached when the first window decides its colours, and QDBusConnection::sessionBus() gets set up lazily on that first call. That connection cost lands on the path to the first frame. Meanwhile main sits idle in useful time: after naming the application, it builds the project from the data folder and loads the application library. I want the bus connection to happen during that window. The simplest way is to call sessionBus() once on a QThreadPool::globalInstance() thread right after the application names are set. Qt's session bus is shared across threads, so the later call from the GUI thread should find it already there. If no bus exists, the failure is settled early and the portal query will probably fail fast instead of waiting. I prefer this over a dedicated QThread because it needs no owner and no join.

Both mains need the call: the program's main and the first-paint measuring tool's main. The tool also needs host_platform.h included. The header comment should explain the intent. I fire and forget. If the GUI thread asks before the pool thread finishes, it probably just waits on the same connection setup, which is no worse than today. A test should check that the colour scheme read at first paint is unchanged and that the time to "pintado" does not grow, including under xvfb-run with no bus.